The icon generator makes the program's icon only as a single 256-pixel image. Desktops want it at several standard sizes, and the main window should show it as well. Without the smaller sizes the icon is scaled down from the large one and looks poor in menus, panels and title bars.

Today the generator's main calls render once for the app icon, writing quenorpc.png at 256 by 256 with drawAppIcon. Each render call reports success, and main combines the results into its exit code. I want the same drawing at 48, 64, 128 and 256 pixels, with the size in each file's name. A short loop over those sizes is tidier than four nearly identical lines. Every call still feeds its result into ok, so a single failed image still makes the tool return 1. Because drawAppIcon is handed the width and height, it probably scales to any size, but I should check that the small renders still look right.

Dropping the old name affects anything that loads quenorpc.png. The resource list and any install or desktop entry need updating to the sized names. The window now sets its icon from Startup::programIcon(), which probably gathers these files. A test should check that the program icon offers every one of these sizes.